The project's code now lives under a single top-level `qel` namespace, so names like `desktop`, `kit`, `seal` and `softkey` have moved beneath it. The desktop gateway signing tests still refer to the old unqualified namespaces and no longer compile. They need to build against the nested names.

This test file opens with `using namespace desktop;` and `using namespace desktop::test;`, imports `kit::Bytes`, and spells out `kit::SealWorld` in the signature-reader and gateway-signing tests. Those namespaces are being moved under `qel`. Other users, such as the fault, stress and benchmark tests and the demo tools, are being switched to `qel::kit`, `qel::seal` and `qel::softkey` as well. Once the move lands, every one of the old spellings fails to resolve. The suite already reaches `qel::test` helpers in other files, so the prefix fits what exists.

I could write `using namespace qel;` once at the top and keep the short names. But the other files qualify fully, and a blanket directive would pull in much more than this file needs. So I'll prefix each use instead. The using-directives and using-declarations at the top carry most of the load. Only the two explicit `kit::SealWorld` sites need their full name. There is no behaviour change, so the test itself is that the suite builds and these cases still pass unchanged. The rest of the project probably needs a sweep for stray unqualified uses.